Beyond playing the keyboard, the main screen offers only a "Catalog" button. The other controls people relied on are missing: Stop/Play and Pause, Volume, Parameters, Mute, octave up and down, "Hide Buttons" with an "Are you sure?" check, the Options page for choosing instrument and scale, the advanced page (audio device, MIDI ports, calibration, factory reset) and the help view. Gaze recording can also be turned on only by a start-up flag. Users need these settings inside the running program, without restarting it, and a scale they pick should stay in use for free play.

Right now App owns one MainScreen. Its setup takes the graphics, the UI context, a ButtonLook and the icon folder, and builds only the Catalog button. That screen becomes the base of pages_. The dispatch side has only a few helpers: openPage, closeTopPage, resetProgress, songRequest, loadSong and playFree. Free play always restarts on scales_.front(), or on the built-in major scale when there are no scales. The gaze recorder exists only when options_.flags.recordGaze is set. In that case startBackgroundThread creates it and opens gazeRecording.csv in the user folder, and otherwise it is never made.

The need is a full set of controls. MainScreen will build its buttons, the volume and parameters pages and the song controls through a ControlFactory. App will also own an OptionsPage, an AdvancedPage and a KeyboardModes object. Putting all of their commands into the existing dispatch would give one huge function, so I'll divide it by kind: mode, control, page and device. The work will sit in a few source files. The header has to declare the helpers those handlers call, such as setTranspose, setKeyCount, chooseScale, stepOctave, the radius steps, selectInstrument, confirmOptions, setFullscreen, factoryReset, setMidiOut and setGazeRecorder.

Gaze recording is the subtle part. The user can now turn it on and off while running, but MyThread feeds the recorder. If I create or reset recorder_ while that thread runs, the two threads race. So I'll create the recorder before MyThread starts and keep it until the end. An atomic recording_ flag will tell both threads whether to write to it. A recordedBefore_ flag will make a second recording in the same session append rather than overwrite the first. I'd rather not construct a recorder on demand under a lock, because MyThread's loop should not wait on the UI.

The chosen scale needs state. scaleIndex_ points into scales_. chordSetIndex_ points into chordSets_ and is -1 while a scale is chosen. currentScale() replaces the hard-coded front scale, so that resetInstrumentToFreePlay keeps what the user picked. instrumentAtOpen_ and guideAtOpen_ record what was in effect when the options page opened. That is probably so a cancel can put it back. helpStepper_ and metronomeStepper_ hold the steppers the song clock uses for guide notes and the metronome. keyCountLimit will cap the key count wherever keys are rebuilt, including the song-end callback. boundReferenceNote will keep octave stepping inside the instrument's range. The octave label has to work for negative note sums, and drawOctaveNumber rounds those down. Fullscreen at start should go through setFullscreen so the button state matches the window.

Member order matters. The new pages are declared before pages_, so they are destroyed after pages_, which holds pointers to them. MyThread stays the last member, and its join happens before anything it reads goes away. recording_ must outlive that join, and it is declared before it. Elsewhere, openAudioDeviceMenu and connectMidiPorts have to pass the device and port lists to the advanced page, and connectEyeTracker gives it the calibration label. I'll add accessors for modes, the pages, play, sound and buttonsLocked, probably so the headless runner and tests can drive and inspect the app. helpViewText supplies the two columns of the help view.

Tests should check several things. Turning recording on, off and on again must append to the file, not truncate it. A scale or chord set chosen in the options page must still be in use after a song returns to free play. Cancelling the options page must restore the instrument that was active when it opened. Key counts must be limited. Octave steps must stop at the range bounds. Hiding the buttons must need the confirmation.